The directory download (command 0x12) and the item download (command 0x13) each build the same kind of streamed request by hand. That request is a 32-bit first value, a 16-bit count and two zero bytes. Each also keeps its own copy of the 500 ms stream idle time, the 12-byte minimum reply size and the check that a reply starts well. The two copies can quietly drift apart. A fix to one, such as a timing change or a stricter reply check, then misses the other. The wanted outcome is one shared way of sending such a request, reading the replies that follow and judging them.

In the directory file, read_Stream starts the stream itself. It calls GPS_BeginRequest with length 14 and CMD_DIRECTORY, appends four 0xFF bytes, the flag as a little-endian 16-bit value, then 00 00 and the CRC, and calls GPS_TransactRetry(STREAM_IDLE_MS). For every later reply it clears tx_len and calls GPS_Transact(STREAM_IDLE_MS, EXCHANGE_TOTAL_MS). GPS_SndData13 and receive_Stream in the items file do the same thing with CMD_ITEMS and a real first item, and add_Trace repeats the start-of-reply test inline. The cause of the drift is simply these duplicated copies. The file also defines reply_Plausible and read_Uint, which belong with the shared stream code, not with the directory.

I will declare stream_Request, stream_NextReply, reply_Plausible, read_Uint, STREAM_IDLE_MS and RECORD_MIN once in the shared header, in a reply-streams section. The directory side asks for "all" by passing 0xFFFFFFFF as the first value, which gives the same four 0xFF bytes as before. The items side narrows its count to uint16_t, because only the low 16 bits fit the request; the old code also dropped the high bits. I could have had each caller keep its hand-built frame and share only the constants. I am not doing that, because the layout itself is the shared contract. The settings command 0x06 is a different frame, so I only factor its own duplicated builder locally and leave it out of the stream helper.

Edge cases are a silent line, which must still leave rx_count at 0 so the loops stop, and a flag or count above 16 bits. The comment on list_Record now refers to RECORD_MIN. A test should compare the 14-byte request byte for byte with the old build for both commands. It should also check that add_Trace still rejects frames shorter than 12 bytes, longer than ITEM_RECORD_SIZE, or not starting 0x3C 0x01.